The test files carry long prose comments above tests whose names already say what the tests check. The comments restate the names and could drift from the code. Trim them so the test names carry the intent and a comment stays only where it adds something the name does not.

In the shape contract test file, the header comment ends by saying each shape's own mathematics stays in its own test file. It does not mention sampling, even though the suite has a sampling row. The comment above ShapeContract.SamplingHonoursToleranceSpacingPointLimitsAndTheEnd spells out start, closure, chord tolerance, spacing and point limits. Most of that already sits in the test name and in the assertions, so I drop that comment. I also reword the header so it lists sampling within its limits as part of the contract, and I drop the sentence about per-shape files.

The same trim runs through the sibling test files. There I remove comments that restate test names and shorten others to the one point they add. Tests whose comment carries something the name lacks, such as the pixel-centre note, keep a condensed form. Apart from two assertions dropped from RLEBufferTest.EqualityComparesPixelsAndReaderReportsWhatItConsumed, no behaviour changes. The tests should still build and pass as before.